The design comparison tests build their sample plant with a helper private to that one test file, so no other test can set up the same in-memory design. Other tests of the comparison need that exact design too, and keeping separate copies would let them drift apart. The plant should live with the other shared comparison fixtures. It should also gain an element that the edits leave alone, so the tests check that an untouched element is not reported even when its neighbours change. The existing expectations must stay correct against the richer plant.

Right now the comparison test file defines its own BuildPlant. It puts two LogIn elements (Start id 1 at 0,0 and Stop id 2 at 0,2), a LogAnd (id 3 at 2,0, fed by 1 and 2) and a LogOut "Lamp" (id 4 at 4,0) into the main list. It sets the paint objects to test::OneOfEveryPaintKind() and nextElementId to 5. Both comparison tests call it twice, once for the before document and once for the after document. Nothing else can reach it, because it sits in an anonymous namespace inside this file.

I want this builder in the shared compared-designs support, next to ComparedBefore, ComparedAfter and WriteComparedDesign, so other tests can build the identical plant. The header only needs a forward declaration of CVantrelDoc. The gate, io-element and sample-design includes go into the support source, since that is where the construction and OneOfEveryPaintKind are now used. The test file can then drop its BuildPlant, swap its sample_designs.h include for compared_designs.h, and call test::BuildComparedPlant. The gates and io-elements includes stay in the test, because it still names LogOut directly.

I am also making the plant richer. The current one has no element that survives the edits unchanged, so nothing checks that an untouched element stays out of the result. I add a LogOr as id 4 at 4,0, fed by 3 and 2. The lamp becomes id 5 at 6,0 with its first input wired to 4, nextElementId becomes 6, and I set a designStamp of 7. The OR gate's inputs point at elements that get moved or rewired, yet the OR itself is never touched. So it should not appear among the differences, and the fixed-size expected array checks that.

This shifts indices in the first test. After erasing Start, the list is Stop, AND, OR, Lamp. The AND is still main[1], but the lamp is now main[3], not main[2]. The lamp's move is from 6,0 to 7,0, and its expected row becomes id 5 with before 6,0 and after 7,0, still flagged moved and renamed. The swap of main[0] and main[1] and the added Bell with id 9 stay as they are, and 9 still lies beyond the new nextElementId. The rows for ids 1, 2 and 3 do not change, because those elements sit where they did before.

The second test only needs the paint objects and at least four of them, and that still holds. The new expectations should pin down a few things. Exactly five differences are reported, and the OR gate is absent from them. The lamp is matched by its id even though its list index changed. The reordering by the swap still produces no mark of its own.